The application window icon is set from a Qt resource path (":/Resource/icon/default_icon.png"), and QML pages such as the settings page load from "qrc:/qml/...". Today main() can set the icon before those launcher resources are registered. The resources should be available from startup, so the icon shows reliably.

Right now main() loads the configuration, logs the path and launcher version, and then calls QApplication::setWindowIcon with ":/Resource/icon/default_icon.png" before it sets the application name and version. That lookup only works if the resources that hold the icon are already registered. The launcher's resources probably sit in a library part of the project, and those are not registered automatically, so the icon may quietly come out empty. The new settings window already makes sure of its resources in loadPage before loading "qrc:/qml/ui/CommonSettings.qml", using ensureLauncherResources from ui/LauncherResources.h.

I will call the same helper in main(), just before the icon is set, instead of starting a second way to register resources. I assume it is idempotent, so calling it from both main and the settings window does no harm, but that still needs a check. Nothing else in main changes. A test could check that the icon resource resolves once the helper has run.